Printed pages can show whole quantities, prices and amounts with zero decimals, such as "1.000" or "1,075,000.0". Yen figures should read whole, and today the page checks do not catch this. The checks should flag such values on quantity, price and amount items (027, 029, 030, 045–048).

The page checker already covers overlap, cell, margin, page number, title, heading, column and totals. PageFaults groups its faults under those names and has no key for a check that found nothing. Nothing looks at how a number is formatted, so a layout that prints "1.000" passes. I'm adding a "decimals" check. It goes next to the page-number test and walks the placed items. It skips anything in the head region and anything that is not a print-item cell. It only looks at items 27, 29, 30 and 45 through 48. A fault is raised when the text reads as a printed amount and ends in a dot followed by zeros. Keying on the item numbers keeps non-numeric fields out of the check. Requiring a printed amount keeps stray text out too.

The header comment and the list of fault keys in the PageFaults comment both need "decimals". The existing layouts 0–5 all print decimals today, so each one goes into kAwaitingLayouts with a reason, the same way the column check was handled. A test should flag "1,075,000.0" and leave "1,075,000" and "1.5" alone.